In the test module, the resource pack sits in a heap vector, and its address goes into the exported resource directory. When the module is unloaded and loaded again, the resource calls get a different address. The pack should come back at the same addresses on every load, so reload tests see stable resource pointers.

Today `g_pack` is a const `std::vector` built by `makePack()` during static initialization. `qtp_resource_directory` takes its `data()` and `size()`. The buffer comes from the heap, so a fresh load of the module after an unload gets whatever block the allocator returns. Resource handles or pointers that tests compare across a reload then no longer line up. I want the pack's storage to live in the module's own data. A fixed-size, 8-aligned static array does that: it is part of the image, so the same base probably gives the same addresses.

I keep `makePack()` as it is and copy its output into the array inside an initializer function. That function returns the pack's size for the directory entry. If the pack ever grows past the 64 KiB capacity, I report a size of zero rather than overrun the array. The file needs `<cstring>` for `memcpy`; that still needs a check. A test should reload the module and confirm that resource lookups return the same pointers and contents as before. It should also confirm the directory's size matches the built pack.